The `round` command's `--selected-only` option does not honour the selection stored in the input document. A path saved with per-anchor selection, where only some anchors are fully selected, should have only those corners rounded. Other anchors on that path, and unselected paths, should stay as they are. Users who prepare a selection in the editor and then batch-process from the command line currently get different results from the editor.

The CLI round command probably loads the document and then either resets selection, applies its own select-all, or treats any nonzero per-anchor selection state as selected. The result is that `--selected-only` does not match what the file records. I need to trace how the loader restores the path-level "selected" flag and each segment's "selection" value. Then I need to trace how the CLI decides which art and anchors to pass to the rounding operation. Selection has to be read from the file, not recomputed. Only anchors whose state is exactly 1 (fully selected) count as corners to round. A value like 4, which probably marks a handle or partial selection, must not trigger rounding, and neither may 0.

The test uses two closed squares. Path p is marked selected. Its anchors at (0,0) and (0,100) are in state 1, (100,0) is in state 4 and (100,100) is in state 0. Path q carries no selection at all. Running round with `--selected-only --convex 10` should split each state-1 corner into two anchors, so p ends with 6 segments. No anchor remains at (0,0), one appears at (0,90), and (100,0) survives unchanged. q keeps all 4 segments. These checks pin the exact-state rule, the per-path filter and the corner split.